With a MinGW build, scaling values to bar steps and reporting a bar's minimum step size to accessibility go through std::pow, and that is not exact there. Dioptre bars can then round to the wrong position or report a step slightly off 0.01. Results should match other platforms exactly.

Today PositionNearest multiplies the value by std::pow(10.0, StepDecimals(kind)) and then rounds with llround. The accessible interface's minimumStepSize uses std::pow(10.0, -StepDecimals(...)) in the same way. The standard does not promise that pow returns an exact integer power, and MinGW's version does not. So a dioptre scale that should be exactly 100 can come out a hair off, and a value at a half step can round the wrong way. I want the factor built by multiplying 1.0 by 10.0 once per decimal place. That gives exactly 100 or 1. I'll keep it in an anonymous-namespace helper and expose a StepSize as its reciprocal, so the accessibility code stops doing its own pow and no longer needs <cmath>. The header states the result as the double nearest 0.01, which is as exact as a double can be.

The existing bounds check against kFurthest, which also catches NaN, stays as it is. The other MinGW fixes travelling with this are separate build issues: the -Wrestrict workaround in RefusalCaption, the appends in PrintFailedMessage, the std::string reason in ApplyTyped and the sliderPosition cast in a test. Tests should pin StepSize to exactly 0.01 and 1.0. They should also check PositionNearest at values whose step count lands exactly on a half, such as 0.125 (12.5 steps) or 0.375 (37.5 steps), so that a pow that is off by a little in the factor would show up as a wrong position.